Quads and polygons drawn through the fixed-function path do not come out as the native renderer draws them. Each quad is currently split along the 0–2 diagonal, but the native side splits it into corners 0, 1, 3 and 1, 2, 3. As a result, smooth-shaded colours blend along the wrong diagonal and depth values differ. Polygon fans and clipped quads also build their depth planes from a different corner order than the native triangle setup. That can leave small depth mismatches against the native output. Output should match the native split and corner order exactly.

Right now `emitFan` computes each fan triangle's depth plane from vertices 0, i, i+1. It stores the plane on the triangle's last index, `first + i + 1`. `emitQuads` splits every quad into 0,1,2 and 0,2,3. When depth testing is on, it gives the first triangle its own copy of corner 2 and the second its own copy of corner 3, each carrying that triangle's plane, via `provokingCopy`. `emitClippedQuads` always walks the clipped polygon as pieces (i−1, i, 0), even when the clipper handed the triangle back untouched.

The native side builds each fan triangle from its two rim corners first, then the first vertex. It splits a quad into 0,1,3 and 1,2,3. Our quad diagonal is therefore the other one. With four different corner colours, the interpolated colour inside the quad differs visibly, and each half's depth plane spans different points. For fans the triangles are the same, but the plane is built from a rotated corner order. A plane from three window points is probably not bit-identical under rotation in floating point, so depth can differ by an ulp or so. That is enough to flip depth-equal comparisons or show speckle where we overlay the native output. Since the plane is consumed per provoking vertex, I'll keep the storage slot and only change the argument order to (i, i+1, 0).

For quads I'll switch the index pattern to 0,1,3 / 1,2,3. Both triangles now end on corner 3, so that one corner needs two copies, one per plane. I take the second triangle's copy into a separate index before overwriting `corner[3]` with the first triangle's copy. Doing it in that order matters: both calls must see the original shared index. Without depth testing no copies are needed, and the second triangle simply reuses `corner[3]`. Having both triangles end on corner 3 probably also suits flat shading, since the quad's last vertex is the one that provokes, but I'd like to check that the flat colour path still picks it up.

For `emitClippedQuads` I considered rotating the fan order inside `clipTriangle`. But its output order for cut polygons is already the fan-ending-on-first-corner shape the native side uses, and only the untouched case differs. So I'll detect the untouched case locally: the triangle is in view when none of its three clip positions is `outsideView`. In that case I'll use polygon 0,1,2 as the piece. That relies on the clipper returning such a triangle as it came, with n equal to 3, so the loop runs once. I'd still like to confirm that `clipTriangle` really never reorders an in-view triangle. The clipped quads themselves should also be fed in as 0,1,3 and 1,2,3, and I'll check the code that builds `triangle` for that.

Comments go with it. The `emitFan` comment no longer describes a quad's fan as GL's split, and `emitQuads` should state the native split.

Tests should draw a quad with distinct corner colours and check a pixel just off each diagonal, so that only the 0,1,3 / 1,2,3 split passes. For depth, they should draw the same geometry twice with depth test EQUAL, once as a quad or fan and once as separate native triangles in the native corner order. No pixels should be lost. A grid of shared-corner quads should cover the two copies of corner 3. A triangle drawn once fully in view and once partly outside should show identical depth on the in-view pixels.